When restoring a sheet, the error messages explaining why nothing was put back are always in English, and failures from the system come through raw `strerror` text. Other messages in the tool follow the chosen language, so a user running in another language gets a mixed report. Every message the restore path produces should go through the same localization as the rest of the program. Examples are a move that cannot be undone, a backup that is no regular file, and a file that cannot be removed. System error text should also appear the same way it does in other places.

Today the restore code builds its messages by gluing English pieces together with `+`. `CannotMoveBack` joins the moved-in path, the origin and a reason into one sentence. `MovesToUndo` passes fixed English reasons: "a folder on its way is no folder of its own", "it is no longer there", "it is no longer a regular file" and "that name is taken". `MoveAllBack` and `RemoveIfThere` append `std::strerror(error.value())`. `KeepEditedText` and `RestoreSheet` each throw a full English sentence built around `sheetPath`. None of this passes through `Localized`, which the neighbouring code already uses.

The fix is to express each message as one format string with `%s` slots and hand the pieces to `Localized`. I want whole sentences, not translated fragments joined in code, because another language may need a different word order around the paths. `CannotMoveBack` becomes a single template with three slots. Each reason from `MovesToUndo` is itself a `Localized` string, passed in as the third argument, so the outer sentence and the inner reason are translated separately and still read correctly together. The ternary over `movedIn == EntryKind::Missing` keeps its two branches, each with its own localized text.

The message in `KeepEditedText` is long. I break it across source lines as adjacent string literals so it stays one literal and therefore one catalog key. Splitting it into two `Localized` calls would make two entries and could not be reordered by a translator. Its text must stay exactly the same, including the space before "put back". Otherwise the lookup key drifts from whatever the catalog holds.

For system errors I use `SystemErrorText(error.value())` instead of `std::strerror`, matching how the rest of the code reports errno values. That drops the need for `<cstring>` here and adds an include of `messages/Messages.h`. `RemoveIfThere` still ignores `ENOENT`; only the wording of the other failures changes. The rollback loop in `MoveAllBack` stays as it is. Only the message thrown after it is built differently. The `Error` objects still carry `sheetPath` as their second argument.

Something else needs a look: the translation catalog probably has to gain entries for each new format string, and they must match character for character, quotes and colons included. The sibling changes to the move record reader, the repair steps and the check and restore front end follow the same pattern. Keeping the wording consistent across them is worth checking, for example "is not a regular file" elsewhere versus "is no regular file" here.

For tests, the restore tests compare exact message text. Now that the text depends on the active language, each such test should fix the language, for instance with `ScopedLanguage` set to English. The case that cannot go back should then expect the English wording under that language, including the message for an unreadable record of moves. It is worth checking that a reason embedded inside `CannotMoveBack` comes out in the same language as the outer sentence. The expected system error text should be built with `SystemErrorText` rather than hardcoded, so it matches whatever the platform reports.